The sticky-folder refusal in folderRefused does not match the project's usual layout. Two stat buffers share one declaration, and the long German refusal message is wrapped by hand in a way the formatter would not produce. It should be brought into the house style. Nothing it does should change: the same checks, the same error code and exactly the same message text. Later edits to this function then stay free of layout noise.

Today folderRefused resolves the path behind any link and takes its folder. It stats both into `file` and `dir`, which share one declaration, and returns nothing if either stat fails. It also returns nothing when the folder lacks the sticky bit, when either the file or the folder belongs to the current user, or when passesStickyRule() allows it. Otherwise it builds a DbError with err::NoPermission, naming the given path, the owner's name (or the numeric uid when getpwuid finds none) and the folder. I am giving each stat buffer its own declaration, since one declarator per statement is the form the style and lint rules prefer. I am also reflowing the DbError call the way the formatter lays it out. The error code goes on its own line, the literal is split at different word boundaries, and the owner ternary fits on one line.

The real risk is the string. Re-splitting adjacent literals can silently drop or double a space. So I am checking that the pieces, joined, still read exactly "…'%3' ist ein gemeinsamer Ordner (Sticky-Bit), in dem nur der Besitzer einer Datei sie ersetzen oder löschen darf…" with single spaces at every seam. I am not rewording anything, and I am not folding the three arg values into a helper, because that goes beyond layout. Test files probably get the same treatment, and their expected messages need the same seam check. A test should pin the full refusal text for a file owned by another user in a sticky folder. It should also check that non-sticky or self-owned cases still return nothing.